Several lines in the key encoding code (in `encode` and in `encodeKeyPrefix`) run past the project's column limit, and the surrounding files show the same drift. I want the source brought in line with the project's formatter settings so that lines wrap consistently. That keeps reviews and later diffs free of formatting noise. Behaviour must not change.

This file has two lines that run past the limit. In `encode`, the flag byte for each `KeyDecl` ORs the duplicates, noCase, optional and primary bits together on a single line. In `encodeKeyPrefix`, the call to `encodePart` sits on the same line as its `size_t n =` declaration. Neither line wraps. Other files have the same problem: long calls, long function signatures, comment alignment, and include ordering. So the cause is a missing or ignored formatting pass, not one careless edit, and the right move is to apply the formatter's own output rather than wrapping lines by hand in my own style.

The wrapping has to be purely whitespace. The flag expression keeps its bit values 1, 2, 4 and 8. The `encodePart` arguments and the cast of `record` stay exactly as they are. I should not reorder operands or add helper variables, even where that would read better, because this change should carry no meaning. For tests, the existing encoding and key-prefix tests should pass unchanged, and the encoded bytes should come out identical. Rerunning the formatter should report no further changes.